When I play a .ztm recording and then open an AVI movie, the play list group stays hidden, so I lose the list until I open a stream. Each kind of movie should show its own set of groups whatever was opened before.

Each source's Open sets control visibility itself. ZtmSource hides gbPlayList along with gbMotion, gbStats, gbPlayRate and lblRate. StreamSource explicitly shows gbPlayList again, and its comment notes that a .ztm hides it. AviSource shows the motion, stats and rate groups but never touches gbPlayList. So after a recording, an AVI opens with the list still hidden. The three sites have drifted apart. Patching only the AVI path would leave the same trap for the next source, so I'll move the visibility rules into one Player method keyed on SourceKind. The rules: CameraSettings1 and EmbedTimestamp1 hidden, Deblock1 shown, the four AVI groups shown only for Avi, and the play list shown for everything but Ztm.

AviSource still disables EmbedTimestamp1 itself after the call, so that order has to stay. The test should open a recording, confirm gbPlayList is hidden, then open an AVI and expect all five groups visible.